The charts are static pictures today. Moving the mouse over the price/CVD, open-interest, liquidation, DI and scatter charts tells me nothing about individual bars, so reading a value means guessing from the axes. I want hovering to show a crosshair on the bar under the cursor, with a short readout of that bar's values (for example "Price 1.23  CVD 4.5K"). Charts over the same bars should be able to mark the same bar time. Hovering must stay cheap: nothing should be rebuilt while the mouse moves. The series strokes should also get thinner, because the current default width makes dense charts slow to draw.

Each chart painter prepares its geometry in layout() and draws it in paint(). It also exposes box(). Each one keeps a model: TimeSeriesModel, OIBarModel, LiqBarModel, DIBarModel or ScatterModel. Every model carries a ts vector of bar times. Nothing maps a cursor position back to a bar, so there is no place to build a hover readout. A widget-side crosshair would have to reach into every painter's private model.

I'll put the hover vocabulary on the ChartPainter base. pointCount() defaults to 0, so a chart without hover support simply has no points. The base gets shared defaults for timeOf, pointPos, pointNear and paintMark, plus a non-virtual pointAt. Every model already stores its times, so I'd rather not make each subclass implement timeOf. Instead the base reads them through a protected times() hook that each subclass overrides to return &m_model.ts, and the base returns 0 for an index out of range. For bar and time-series charts the points are evenly spread across the plot width. That means pointNear can use the fraction of plotW, rounded and clamped to [0, n-1], and pointPos can use box().xAt. The scatter chart places its points by value, not by time order, so it overrides pointPos, pointNear and paintMark.

paintMark draws one vertical line from the plot top to the plot bottom over the already prepared image. I'll use the new drawHairlines helper for that, since the raster engine's thin-line path is slow. The grid and zero line move to the same helper. pointAt finds a bar by time, which lets one chart's hover mark the same bar on another chart. It searches from the newest point backwards and returns -1 for a time of 0 or a time it doesn't hold. The default valuesText returns an empty string, and each chart formats its own values. TimeSeriesPainter, for instance, gives the left legend with price decimals and the right legend through fmtOI.

Edge cases matter here. pointCount must be 0 whenever the chart draws its "no data" state: TimeSeriesPainter when m_empty, OIBarPainter when tooFew or the box isn't usable. LiqBar and DIBar probably need the same guard, and I still need to check how their models express it. pointNear gives -1 when there are no points, when the box isn't usable, or when the cursor is more than 8 px outside the plot horizontally. With a single point it returns index 0. paintMark ignores indices out of range. Separately, I'm lowering the default width of linePen and drawPolyline from 1.5 to 1. Wider antialiased strokes cost noticeable time per thousand points, and any callers relying on the old default will change appearance, so those need a look.

Tests should pin down several things. pointNear should give -1 just beyond the 8 px margin and clamp to the ends just inside it. pointAt should return -1 for 0 and for a missing time, and should prefer the last match. timeOf should give 0 for bad indices. pointCount should be 0 on empty or too-few charts. valuesText should be empty out of range and give the exact readout string for a known point.